When a damaged or truncated DICOM file is opened, it goes straight to the DICOM engine, which trusts the file's structure. The user then gets a vague "cannot read" message, or worse. Examples are a cut-off mammogram, a file whose pixel data are shorter than the image, a corrupted meta group, or one with absurdly deep sequences. Before any engine sees a file, we want it walked and checked. The user should get a specific sentence saying what is wrong: not DICOM, truncated, pixel data short, damaged meta information, too deeply nested, or no image. The check must not add noise to the DICOM log.

The parser in the reader already knows how to walk a file. dicom_open handles the preamble and meta group, dicom_element reads one header, and dicom_sequence tracks nesting and returns Walk::Fail when depth goes past the limit. SkipFragments steps over encapsulated items, and TakeImageElement gathers rows, columns, frames, samples and bits allocated into ImageFacts. But the only entry point is dicom_single, which exists to produce a DicomImage. It stops at the first image. It does not confirm that the rest of the file holds together, and it does not say why it failed in terms a user can act on. The loader needs a verdict before calling the engine, so I am adding a second walk, dicom_check, to the same parser class. It fills a DicomStructure with a DicomDefect.

I considered wrapping dicom_single and mapping its return codes to defects. That gives the wrong answers. It returns early, it decodes pixels we don't need, and it can't tell "pixel data short" from "truncated". A separate loop over the same primitives is cheaper. Because the loader maps the file and the walk only advances pos_ past values, a large image costs almost nothing. The walk logs through the same code as the real read, so CheckDicomStructure holds a CDicomLogMute for its lifetime to avoid repeating every message.

The classification rules are these. If nothing at all could be read, the answer is NotDicom rather than a more specific defect. The refuse lambda therefore downgrades any defect to NotDicom while elements is zero. An explicit-VR element in group 0002 with a VR outside the standard list means the meta group is garbage, so I reject it as DamagedMeta. To support that I am adding IsKnownVr alongside IsLongVr.

A defined length beyond Remaining() is Truncated. So is a SkipFragments failure, and so is a sequence still open at the end. When dicom_element reports End with bytes left over, I treat those bytes as harmless only after the pixel data and outside any sequence; anywhere else they mean the file was cut. A deflated transfer syntax (1.2.840.10008.1.2.1.99) can't be walked past the meta group, so I set deflated and stop. No pixel data at the top level of an undeflated file means NoImage.

For the first top-level pixel data element, I copy the facts into the result. Encapsulated data are only skipped, not sized. For native data, when compression_ is None, I compute ceil(rows·columns·samples·bits/8)·frames. If the element is shorter, the result is PixelDataShort. The exception is the Amira case, where a 16-bit file records the pixel count instead of the byte count. There I accept the file when the length times two equals the need and the bytes are really present, and I advance by the real size. A zero need means NoImage.

While walking, I also collect the top-level attributes the workstation displays: photometric interpretation, pixel spacing (0028,0030) and imager pixel spacing (0018,1164). ReadTwoDecimals splits on the backslash and keeps only finite positive numbers, leaving 0 otherwise. DescribeDicomDefect turns each defect into one user-facing sentence.

The header needs the enum, the struct and the two functions, and it has to include image.h for CDicomAttributes. The log needs the thread-local mute. The loader will call the check and report the result through SetOpenFailure.

Tests should cover several cases: a valid native file passes and reports the right dimensions, the same file with its tail cut yields PixelDataShort, an element cut mid-header or mid-value yields Truncated, random bytes yield NotDicom, and a bad meta VR yields DamagedMeta. They should also cover nesting past the limit, the Amira length, a deflated syntax that stops after the meta group, and a check that emits no log output.